Saving the configuration writes config.ini one key at a time, straight into the file. If the program ends partway through a full save, whether from a crash, a kill or a power cut, the file is left as a mix of old and new values. The next start-up may then load a broken profile. A file that another program holds open also takes only part of the save. A save of many keys should replace the file as a whole or leave it untouched, and the resulting bytes should match what the key-by-key writes would produce. The one-key writes should report whether they succeeded.

Right now ConfigIniFile::PutString goes straight to WritePrivateProfileStringW on path_. A full SaveConfigToIni is hundreds of these calls in a row, and each call rewrites the real file. Stopping at any point leaves some sections new and others old. The wrappers SaveDpiLevel, WriteCurConfig and WriteVerSel return void, so a caller never learns that a write failed.

The obvious alternative is to build the whole file text in memory and write it out once. I don't want that. The writes should stay the same profile-string calls, so that comments, odd spacing like " FIRE_TIME = 9 " and unrelated sections such as [Other] come out exactly as the platform would leave them. Instead I'll stage the work. I copy the file to path + ".tmp", point the same PutString calls at that copy, flush it, and then move it over the original with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. That gives a free function, RewriteIniFile(path, writes(staged)), for callers that know the path. It also gives ConfigIniFile::Rewrite(writes), which swaps path_ to the staged name for the duration of the writes. The interface declares Rewrite as an override, and Path() becomes an override returning a copy. The restore of path_ has to happen in a destructor so that a throw out of `writes` doesn't leave the object pointing at the temp file.

There are several edge cases. If the file doesn't exist yet, the copy is skipped and the writes create the staged file. I check for ERROR_FILE_NOT_FOUND specifically, so that any other failure to read the attributes still reaches CopyFileW and fails there. CopyFileW carries over attributes, so a read-only config would produce a read-only .tmp that can be neither deleted nor replaced. For that reason, removing a staged file first resets its attributes to FILE_ATTRIBUTE_NORMAL. A leftover .tmp from an earlier crash is removed before staging. The staged copy must also be removed on every path except a successful move, including when `writes` throws, so a guard object that owns the cleanup is the right shape. Before the move I call FlushFileBuffers on a handle opened for write. Otherwise the rename could reach the disk before the data does, and after a power cut the name would point at unwritten bytes. When another program holds the real file open with no sharing, the copy or the move fails, the original stays as it was, and the temp file is gone.

The one-key wrappers now return bool. The header comments explain why they report but never prompt: those writes can come from a device thread where no message may wait. The multi-key saves are expected to go through Rewrite and report failure to the user themselves. That work lives in the store's generic code and still needs checking there. I'm also adding ConfigHoldsStartProfile(iniPath), which wraps HoldsStartProfile on a ConfigIniFile, so callers can ask whether a start-up would take the file.

The tests should show three things. First, that a staged save produces bytes identical to an in-place save. Here a subclass whose Rewrite just runs the writes serves as the reference, starting from a file with a user comment, odd spacing and a foreign section. Second, that a save ended by a throw partway through, after a fixed number of PutString calls, leaves the file byte-for-byte as it was. Third, that while the file is locked exclusively, a full save and a WriteCurConfig change nothing. The full save should produce exactly one prompt naming the file, WriteCurConfig should return false, and no config.ini.tmp should remain. The macro files need a matching test on their own Rewrite path.